When a user imports a DOS data file that is private to them (readable and writable only by the owner), the copy placed in the data folder apparently keeps those private permissions. That holds even when the data folder itself is readable by group and others. The copy should follow the folder instead, readable by the owner, group and others and writable by the owner, so that others who share the data can read it.

Today the import copies the chosen file into the data folder as boer.dta. As far as I can tell, the copy probably carries the source file's permission bits over, for example through QFile::copy, which keeps them. A file that was private to its owner then stays private in a folder meant to be shared. I want the copy's access to follow the folder instead: owner read/write, plus read for group and others when the folder grants them. I will not just loosen the mode to fixed values, because a folder kept private should stay private. I also need to check which other copy paths in the import use the same routine.

The test in CopiesTheChosenFileIntoTheDataFolderAndRefusesASecondImport sets the chosen file to owner read/write only. It sets the data folder to rwx for the owner and r-x for group and others. After the import it masks the copy's permissions with 0x7077, which drops Qt's separate "user" bits, and expects exactly ReadOwner, WriteOwner, ReadGroup and ReadOther. The test then goes on to compare the contents, as before.